Today an ALTER TABLE … MODIFY that changes a column's type is accepted even when the table already holds values the new type cannot hold. This happens when the column is switched to an unrelated type, shortened below the length of stored text, or narrowed in numeric precision or scale. The server refuses such changes with ORA-01439, ORA-01441 or ORA-01440, and the emulation should refuse them the same way at the same position. Otherwise code tested here can succeed where the real database fails. A MODIFY that only widens a column, or one against empty rows, should still pass.

Right now Modify takes the written type text, normalizes it with CColumnCatalog::Normalized and builds the new stored type through CColumnCompiler::StoredType, and it never checks the values already in the table. So narrowing goes through silently. I want a check at the point where the written type is known, before newType is built. If it fails, Modify returns false with the server's error set at `at`.

The check belongs in its own member of CSqliteSchema, next to Count and TableSql. It reads the old column from CSqliteCatalog::Columns and describes the new one with CSqliteCatalog::Describe. Then it counts non-null rows with Count. I am choosing to count rows rather than try the conversion, because the server's rule is about whether rows exist or fit. For a real type change it is enough that any non-null row exists (1439). Text and Char count as the same family, and an Unknown new type is let through.

For text, I only check when the new length is positive and shorter than the old one, or when the old one had no length. In that case I count rows whose length exceeds the limit (1441). I use length or LENGTHB depending on charSemantics; LENGTHB is probably a function the connection registers, and that still needs a look.

For NUMBER with a precision, a missing old precision counts as 38. A missing old scale counts as 127 and a missing new scale as 0. If precision or scale shrinks and any non-null row exists, that gives 1440. That matches the server's coarse rule that narrowing a number needs the column to be empty. The table name goes through Cp932ToUtf8 and Upper and the column name through Cp932ToUtf8 the way the catalog stores them.

Several existing tests ran MODIFY a NUMBER(5) on tables holding rows only to force a rebuild. Those will now fail with 1440, so they need a MODIFY that doesn't narrow, such as NUMBER DEFAULT 0. New tests should cover each of the three codes with rows present, the same changes on an empty or all-null column, and widening text, which must still succeed.